The main window's print and help commands do nothing. Printing always reports failure, and help opens nothing. Copying to the clipboard already works.

Printing should send a picture of the window's client area, as it appears on screen and without the menu bar, to the default printer. The picture should be scaled to fit the printable page with its aspect ratio kept and sit at the page's top-left corner. If there is no default printer, it should report that it could not print. Help should open the help page, help/frame.htm, found beside the executable.

Users expect both menu commands to do what they say.

Today `QtDesktop::PrintWindow` just returns false and `OpenHelp` is empty. Only `SetClipboard` and `Close` do real work. The wanted print is a snapshot of the window as displayed, so I grab the widget instead of re-rendering content. The menu bar is a direct child, so its strip has to be cut off. I only do that when the menu is visible and its top is at or above the client rect's top. Then the grab area starts one pixel below the menu's bottom.

For scaling I reuse `FitToPage` from the grid text helpers rather than computing ratios here. A zero or negative result means nothing is drawn. I split the work into `ClientPicture`, `PaintFitted` and `HelpPageUrl` as free functions declared in the header. That way the geometry and the URL can be tested without a real printer or a browser.

`PrintWindow` looks up `QPrinterInfo::defaultPrinter()`. A null one returns false, which keeps the existing "couldn't print" contract. It uses HighResolution with full-page off, so the painter's origin is the printable area's corner. A painter that fails to begin on a printer that does exist is a real error, so it throws `CommandError` with a Japanese message instead of returning false. I still need to check how callers handle that exception. Help goes through `QDesktopServices::openUrl` on a local-file URL under `applicationDirPath()`. I ignore the result, since a missing file or handler is the desktop's business.

Tests should pin down several things. The help URL is a local file ending in help/frame.htm under the executable's directory. `ClientPicture` excludes the menu bar height when a menu is shown and grabs the full rect when there isn't one. `PaintFitted` draws at (0,0) at the fitted size and does nothing for a degenerate size. The header also needs the Qt includes for QImage, QPainter, QSize and QUrl.